The cosine UMAP path scales rows to unit length inside the main routine. The neighbour-search tests and the knn benchmark each carry their own copy of that scaling. If one copy drifts, tests and timings would check different inputs than the real pipeline reads. I want one shared, exported normalisation that all three use.

Right now `umap` builds `normalised` inline when the metric is not "euclidean". It copies `rows_in`, sums squares per row, and divides by the square root only when the sum is positive, so zero rows stay as they are. The test file has a local `unit_rows` that does the same, except it recomputes `std::sqrt(ss)` per element. The benchmark main repeats that loop inline for "knn" mode. All three match today, but nothing ties them together. What `knn_graph` is tested and timed on is only a copy of what `umap` feeds it.

I'll move the helper into the umap namespace as `unit_rows(Rows)`, taking rows by value, and declare it in the header beside `knn_graph`. The header comment should note that zero rows are kept. `umap` then holds a const `normalised` from it. The tests call `umap::unit_rows` and drop their local copy. The benchmark moves its rows in, which needs `<utility>`. A test should pin down that zero rows come back untouched. The existing neighbour-list tests already exercise it on cosine data, including NaN rows.